Commands that make an entity and then at once colour it, move it and give it extended data take far more memory than they should. The colour and extended-data changes keep an entity's tags packed, but a move gives the entity a tag list of its own, so "Draw All" ends up holding every entity it draws twice over. An entity changed like this should keep its tags packed with the rest, costing about its own tags in room. The saved and reopened drawing must still hold every change: the moved points, the colour and the extended data.

The database keeps each record's tags in one of three places, chosen by `tagsIn`. They sit in the file's tags, in the `madeTags` arena, or in a list of the record's own in `ownTags`. `Database::tags` returns a span over whichever applies. `erase` gives an arena record's room back with `madeTags.giveBack(r.first, r.count)`. A file record holds no room to give back. So a record made at run time starts in the arena, and changing its colour or extended data keeps it there.

Moving it does not. The move path probably rewrites the tags into a new own list and leaves the arena slot still taken. That explains the doubling: a "Draw All" run makes, colours, moves and tags thousands of lines, and each of them ends up with both the old packed copy and the new list. Even if the arena slot were freed, an own list per entity still costs a separate allocation each, and the records stop being packed.

So I want the move to go the same way the other changes go. When the tag count changes, it should take an arena slot of the new size, copy the tags over, and give the old slot back so the next size-up can reuse it. I will not keep the own list and only free the arena copy. That would leave the memory high and the layout scattered. I still need to confirm which helper colour and extended data use, so that move calls that one and does not add a third path.

The case to watch is growth across several steps. A line grows once when coloured, maybe again when moved, and again when extended data is added. Each freed size should go back to the arena's free room and be taken by the next entity that grows to it. Otherwise `madeTags` keeps growing with dead slots. I also have to make sure that saving reads through `tags()` for arena records, so the moved points are what get written.

The test should make 2000 lines, and for each one colour it, move it by 100 in y, and give it "MOVED" extended data. It should count the records whose `tagsIn` is `Arena` and expect all of them. It should also bound the arena's growth by the summed tag sizes plus 100, which allows only small slack for the passed-on sizes. It then saves and reopens the drawing, and for every 399th line checks the moved start and end points, the colour and the extended-data text. While I'm in these files, the one-line switch cases and the for-loop initialiser get reformatted, with no change in behaviour.